The configuration manager keeps the default PINs for each access level as literals inside its own default-setting code, with a separate per-customer rule for the manager's PIN. Several related jobs have no home on it at all. These are deciding which level a typed PIN reaches, changing or resetting the manager's PIN, listing the service pages and how each is locked on this display, and browsing and installing the preloaded configurations offered at first start. The interface needs to ask the manager for all of these. The behaviour must stay per customer, and it must be testable away from the rest of the cabinet.

Today `setDefaults` fills `m_passwdL2` to `m_passwdL4` from literals. It keeps them plain for QRB and passes them through `encryptString` for everyone else. `defaultPasswdL1` has its own switch on `getCustomerId()`, and `encryptString` is an MD5 hex digest computed right there. So the knowledge of which customer gets which default, and whether values are stored hashed, lives in two places in this class. Nothing else in the project can reuse it without going through a whole ConfigurationManager.

I want that knowledge in one place that takes a customer and a level. For that I am adding a `Passcodes` module with `defaultPasscode(customer, level)`, `encryptString`, `storedForm` and `levelOf`. The manager keeps its existing methods but forwards to it, so current callers of `encryptString` and `defaultPasswdL1` see no change in signature. `setDefaults` then asks for levels 2 to 4 by customer. It uses a `customer` value that is probably already computed earlier in that function, and I need to confirm that. I'm not pulling the four stored strings into the module. They stay members, because they are part of what is saved in and read from the config file. `levelOf` receives them along with `m_orientationId`, and the module decides what the orientation means.

The new public slots are thin. `passcodeLevel` turns the typed PIN into its stored form for this customer and asks `levelOf`. `changeManagerPasscode` stores the typed PIN's stored form into L1, saves, emits `passcodeChanged` and returns whether the save worked. `resetManagerPasscode` does the same with `defaultPasswdL1()`. In both cases the in-memory value changes even if the save fails, so the return value is the only signal of that. `servicePages` gathers what the page list depends on into a `Passcodes::Display`. That covers master or not, customer, the personality's preferences-page lock, advanced zone options (both the personality flag and `m_advancedZoneOptionsEnable` must be on), whether `m_iotType` is "QRB_LUMO", and the core's HACCP flag when a core exists. The two personality flags come from the application core through `setPersonalityAccess`. They are new members that default to false.

I'm handling the preloaded configurations the same way. A `PreloadedConfigs` module works on the folder below the root path. The manager forwards the group list, the models in the selected group, the display counts, the model check, the file name for the current side, and install and reset. All of them except the group list, install and reset pass `m_selectedCustomConfig`. The alternative was to write the directory walking inside the manager. Keeping it separate lets the tests build scratch folders and drive it without much more than a fake core. The module refuses group and model names containing a slash, a backslash or "..", and empty models never validate.

The header needs the new slot declarations, `setIndividualDPEnabledSilently`, and the two personality members. It also needs signals for a completed copy, a failed copy that changed nothing, a completed reset, and sending the file over CAN bus with a transfer id. Something in the application core still has to call `setPersonalityAccess`, and I need to check where the personality is read.

Tests should cover the folder queries. Groups are listed, models come back sorted and each only once, a PRIMARY file makes two displays, and a SECONDARY file gives left and right. They should check that model validation accepts exact names with or without a suffix, and rejects prefixes, unknown models, empty names and names that climb or carry slashes. They should also pin which file is chosen to install per side, what install and reset leave in the root folder, and that a failed copy leaves everything as it was.